When the owner settles card recovery by hand, a call can have nothing to settle or be aimed at the wrong thing: a void already settled, a void of another order, an unknown void or payment attempt, a sale already paid or refunded, or a refund that has nothing left to finish. Each such call should be refused with a clear message in the program's current language, Korean or English. It should leave the database exactly as it was and send no void to the terminal. It matters because these mistakes happen during recovery, when money is already uncertain.

The recovery entry points in `TPaymentRecoveryService` are `SettlePendingVoid`, `SettleCardRequest`, `CompleteAttempt`, `VoidAttempt` and `FinishRefund`. They act on IDs the owner picks from the recovery UI. The existing tests check that they settle real cases. Nothing yet pins down what happens when the target is stale or wrong. I suspect some of these paths fail with a generic or untranslated error, or get partway before noticing. I want each refusal to have its own message in `PaymentRecoveryTexts` built through `AppLocale::LocalText`. Each message should name the thing involved: the void's approval number, the other order's label, the unknown ID.

Naming the other order needs one label that prefers the display order number and falls back to the order ID. That is probably best kept as a shared text helper, so the refusal and the badge read the same way. Completing an attempt whose sale was later refunded has to be told apart from completing one that is simply paid. So I need a check on whether the order is refunded. It should accept either an upper-cased `REFUNDED` order status or a `refunded` payment status.

The test is table-driven. Each case carries a name, the call and the expected message. The expected message is taken from the same `PaymentRecoveryTexts` functions rather than a hard-coded string. That ties the test to the wording without duplicating it. A second check looks for Hangul syllables in the message and requires them exactly when the language is Korean. It catches a text that forgets its English half or ignores the switch. The loop runs every case under both `TAppLanguage::Korean` and `TAppLanguage::English`, then restores Korean.

The fixture needs real rows for each kind of wrong target:
- a paid card sale;
- a sale whose pending void was inserted with `InsertPendingVoid` and then settled as voided;
- a sale with a void still in flight;
- a sale refunded through `TSalesHistoryService::RefundOrder`.

The test asserts that the settled one reads `refunded`. It also asserts that the pending order has a usable display number, neither empty nor starting with `<`, so the "another order" message goes through the order-number branch of the label.

"Changes nothing" is checked by one string built from every order, payment attempt, refund transaction and order payment row. It covers status columns, `local_revision`, `payment_meta_json` and the refund row's `updated_at`. The string is taken before and after each call. The fake terminal counts the voids it is sent, and that count must not move. Every call must throw an `AppError`. A call that returns counts as a failure, because silent success is exactly what I am ruling out.

The edge cases matter. Settling an already settled void must be refused whether the owner now says voided or not voided. A void paired with the wrong order must be refused before the terminal is touched. A paid attempt must be refused as a card request in both its approved form, with a new approval number, and its not-approved form. `FinishRefund` on a paid order has no refund to finish. At the end, the still-pending void must settle normally and leave its order `refunded`. That shows the refusals did not disturb the one case that really needs work.